The server refuses a request with 408 when its body is still arriving two request time-outs after the first read, and it logs "its body came too slowly". To make that deadline workable, the connection's read sizes itself from the socket's pending-byte count under the library. That read sits awkwardly beside the library's own buffering. I want this body deadline withdrawn. Bodies should again be read through the library's plain read, with the outcomes that existed before: 413, 400, 408 on failure, or the handler. The drain test should go back to covering only the quiet, dribbling and flooding clients.

Today `read_body` sets a steady-clock deadline of `kBodyTimeouts` (2) times `conn.ctx.request_timeout_ms` before it starts reading. After each chunk it returns `Body::too_slow` once that deadline has passed. `answer` then logs "request refused: its body came too slowly" and replies `k408`. The deadline can only be checked between reads, and the library's `mg_read` returns only once it has the full length asked for or the client has stalled a whole request time-out. So the connection's `read` override asks the socket through `ioctl(FIONREAD)` how much has come and shrinks the length to at least one byte before calling `::mg_read`.

That wrapper is the part I trust least. It asks the kernel what is pending and ignores whatever the library may already hold in its own buffer. My guess is that when the socket reports nothing, reading falls to one byte per call. The whole arrangement is a second timing policy layered over the engine's request time-out. Rather than patch the wrapper, I am taking the feature out completely. Keeping the deadline while restoring a plain `mg_read` would leave a check that rarely gets a chance to run, so the two have to go together.

Several things go. In the engine, `Body::too_slow`, the clock, the deadline and its check in the loop, the `too_slow` case in `answer`, and the `<chrono>` and `<cstdint>` includes. In the header, `kBodyTimeouts` and its comment, and the 408 wording in the `Outcome` comment, which becomes "408 when the client failed". In the connection file, the `read` override shrinks to a direct `::mg_read` and `<sys/ioctl.h>` goes. The other outcomes stay as they are: `too_long` before and during the read, `cut_short` with its 400, and `failed` with 408. The drain after an early reply, bounded by `kDrainMs` and `kDrainBytes`, is untouched.

The drain test has to change with it. The slow `/login` client sending one byte every 100 ms is dropped, along with its 408 expectation, the check that no `login_callback` call happened, and the count of "body came too slowly" lines. With those gone, the test no longer needs the one-second context or `clear_calls()`. It can start with the ordinary `kTimeoutMs`.

What the test still has to pin down is this. With a single worker, each of the three clients is followed by a next request that is answered. The flood is cut off at under twice `kDrainBytes` in MiB. Exactly two log lines read "the client went on sending and was cut off": one for the dribbling client and one for the flooding client, and none for the quiet one. Any other tests that mention `kBodyTimeouts` or the slow-body message probably need a look too.